The command-line exporter falls behind the application. When a recording's files end early, for example because power failed mid-take, `list` gives no sign of it, and `export` doesn't say that only part of the recording was written. When an export fails, the user gets a bare "failed" with no reason. There is also no way to check from the command line how much the export reads from the card. That matters because a normalised export should now read the card only once. The old two-pass way should still be available so results can be compared.

Right now `listRecordings` prints index, name, date, channels, seconds, frames and markers, and nothing else. `exportRecording` calls `PodcastExport::exportRecording` with a `LoudnessResult` pointer and an `ExportControl`. On failure it prints only "export of NAME failed". The export entry point now reports through an `ExportResult`, which carries the loudness figures, a message, a `cutShort` flag and `framesExported`. So this tool has to move to that signature anyway. Once it does, it should show what the result now says.

For `list`, I'll add a trailing "cut-short" column, and only on recordings where `RecordingInfo::cutShort` is set. Existing columns keep their positions, so scripts that split on tabs still work, and normal recordings print exactly as before. For `export`, the failure line gets `result.message` added. A cut-short export still succeeds, but it prints how many whole frames were exported. The loudness report reads from `result.loudness` through a reference, so the code after it stays the same.

The settings now have `singleCardPass`, which lets a normalised export measure and write in one read of the card. To compare against the older behaviour I'll add `--two-pass`, which sets it to false. I'm not adding a flag to turn one-pass on, because the default is probably already one-pass. To show the saving I'll add `--read-bytes`. It reads `rchar` from `/proc/self/io` before and after the export call and prints the difference. I picked `rchar` over `read_bytes` because it counts every read call, including reads served from the page cache. On a card file that is already cached, `read_bytes` would show almost nothing. The catch is that `rchar` also counts reads of settings files and similar, but those are small next to the audio. This is Linux-only. Elsewhere the file won't load, the parse gives zero, and the number printed is meaningless but harmless. I'll take the reading before and after every export, whether or not the flag is given, because the cost is tiny. The usage text and the header comment both need the two new flags, plus a description of the list columns.

For tests: the one-pass path already has tests checking that its files are byte-identical to the two-pass export, and the export job has a test for the cut-short case. For the tool itself, a useful check is that `list` marks a truncated recording with "cut-short" and leaves normal ones untouched. Another is that `--read-bytes` with `--two-pass` reports roughly twice the bytes of a one-pass normalised export.